The service's bus API is hard to trust when things go wrong. GET /api/v1/buses says a bus is "disconnected" or "locked" but never says why; the cause only ever goes to stderr. After a band write fails partway, clients cannot tell which bands the processor actually received. Cached machine values survive operations that may have changed them, and a scan whose list could not be stored still looks like a success. Clients need the reason a bus is down, which band values are uncertain, fresh values after an operation, and honest scan results.

Today the bus state lives as a plain string in two places: Summary::state defaults to "connecting", and BusWorker keeps its own state_ string. setState takes a string, and the API compares s.state against "locked". That works, but nothing stops a typo or a fifth spelling from slipping in. So I'm making it an enum, BusState, with Connecting, Connected, Disconnected and Locked. A single BusStateName maps it to the JSON names, so the API and the events both use the same four words. Api then uses BusStateName when it lists buses and compares against BusState::Locked.

The missing "why" has a simple cause. When the adapter can't be made, startUp prints the error to stderr and sets the state, and nothing else. I'm adding a reason string to Summary, empty when the bus is connected. startUp writes the adapter error into it under the owner's mutex. The bus list then reports it, or null when it is empty. For a bus that drops after startup, I'm adding an adapterReason() helper to BusWorker so connectTick can probably ask the adapter what it says, instead of leaving the reason blank. The lock case already keeps lockError, and the machines endpoint still answers 409 with it.

Band doubt is the subtle part. When a write of several bands fails, the change reports the fields it applied and the ones it did not ("bands.4"). The ones applied are settled. The first one not applied was on the wire when the failure came, so the processor may or may not be running it. Nothing after that one was sent. noteBandWrites records exactly that: it clears the applied bands and adds only the first not-applied band to bandsInDoubt_, keyed by machine, bands 1 to 10. Recalls and imports write every band, so noteAllBandsWritten(acknowledged) either clears the set or marks in doubt the bands the editor has no acknowledgement for. withDoubts adds an "inDoubt" array to a machine's JSON. I'd rather keep these flags next to the editor than fold them into the cache, because the cache gets cleared and the doubt must outlive that. A band stays in doubt until a write of its own is acknowledged.

For staleness, ServiceBus::run now drops the cached values when a named operation starts: just that machine's, or all of them when the machine name is empty (restore, scan, refresh). I'm also adding forgetAllMachines on the worker for operations that can touch any machine.

For the scan, the core reports a failed list write only through a message box. So the frontend counts its boxes and keeps the last text and the status detail, and BusWorker::boxes() exposes them through the Boxes struct. noteBandWrites taking its fields as vectors is why <vector> joins the includes. The scan handler takes the count before it starts and compares the last box with kFileWriteError afterwards. Tests should check: the reason is present for a bus whose adapter is missing and null for a connected one; after a partial band failure, only the band that was being sent when it failed appears in inDoubt; a successful write of that band clears it; and a scan whose list cannot be saved is not reported as plain success.